Backups can only be picked by number, and that number changes whenever a new backup is saved. Users need to name a backup by its file name, which stays fixed. The newest save must also stay number 1 even if the system clock goes backwards.

Right now `Load(number)` looks up the entry in `Own()` and reads its file in the same step. A caller holding a file name has no way in. I am splitting the work in two. `Find(number)` keeps the existing out-of-range message. `Find(string_view)` compares each entry's `file.filename()` and returns kInvalidArgument, naming the folder, when nothing matches. `Load(const BackupEntry&)` keeps the read and the kBadData check. `Load(number)` then becomes `Find` followed by `Load(entry)`, so the error for a bad number stays the same.

The file name only works as a stable handle if the ordering is right. `Save` currently bumps the sequence only past backups with the same timestamp. After a clock jump, a new save can carry a lower sequence than older ones. I will make the sequence always exceed the highest existing one. I still need to check that `Own()` orders by sequence rather than by time. The test should save under clocks that jump back and ahead, then find each backup by file name and confirm its number and bytes. It should check that a missing name gives kInvalidArgument, and that pruning removes the first save.